catfind builds the SQL it runs against the index inside the command-line tool. That SQL cannot be tested on its own, and it is hard to be sure that every pattern and filter value is passed as a bound parameter rather than written into the query text. Patterns with quotes, and the tens of thousands of patterns xargs can supply, both need to work. The date arithmetic that turns FILETIME ticks into calendar dates and back is also written out more than once. The query building should move into the query library, where tests can check its conditions and numbered values, and the date conversion should live in one place.

In this file, ParseDate validates the fields itself, working out leap years and a table of month lengths. It then counts days from 0000-03-01 in 400-year eras and subtracts 584,694 to reach 1601-01-01 before scaling to ticks. FormatTime runs the same arithmetic in reverse and prints the fields as unsigned long long. The item-formatting file carries its own copy of the same era constants. Two hand-written copies of this arithmetic are two places for an off-by-one to hide, so I am moving both onto a shared file_time helper: DaysInMonth, FileTimeFromCivil and CivilFromFileTime. ParseDate keeps its own range checks on year, month, hour, minute and second, and the day is still rejected below 1 or past the month's length. FormatTime prints civil.ticks as the seven-digit fraction only when it is nonzero, as before. Because the format specifiers become %u, I need to confirm that CivilTime's fields really are unsigned int-sized.

The larger problem is the items query. Its cap on substring conditions, kMostSubstringConditions, sits in the catfind source next to the argument parsing, which suggests the query is assembled there too. I could leave the query in the tool and patch it in place, but then only end-to-end runs could check it. I would rather the library return the SQL text together with its values, so a unit test can read both.

I will number each placeholder explicitly as ?N, taken from the size of the one value list at the moment the value is pushed. This keeps the order of conditions and the order of bindings from drifting apart. A small Conditions helper pushes onto that list and joins the terms with WHERE for the first and AND for the rest. Nothing is ever spliced into the SQL text.

Substrings follow the rules the old comment described. Globs and empty patterns are skipped. Under -i only pure-ASCII patterns are kept, folded with FoldCase, because SQL's lower() agrees with FoldCase only for ASCII. Each distinct substring appears once, at most kMostSubstringConditions of them, and the rest are left to the exact check. The comparison runs through instr on BLOB casts, so it compares bytes as C++ does. The time and size filters are added only when their bound is below the largest int64. Otherwise the cast would wrap, so those bounds are left to C++. Size has one more catch: a stored negative size reads back in C++ as a huge unsigned value, so the condition lets rows with size below 0 through for C++ to judge. When there is no narrowing literal, the query reads from items alone, without joining item_paths. The duplicates mode excludes directories and sorts by name, size, write_time, catalogue and path, so copies of one file arrive next to each other.

Elsewhere, the tool has to call the new function and drop its own constant. That constant probably needs declaring in the find_query header, since the test reaches it as find_query::kMostSubstringConditions. The argument parsing is moving to a shared option parser in the same pass, which I should check against cases like -cl 1.

The test should use 40 patterns containing an apostrophe, plus a directory filter, --newer and --size. It should check that exactly 1 + kMostSubstringConditions + 2 values come back, in order: the MATCH value, the first sixteen patterns, then 5 and 7. The placeholders in the text should read 1 through N in sequence, no apostrophe should appear in the SQL, and "items.write_time > ?18" should be present. A second case with -i and the patterns "Ab", a non-ASCII character and "aB" should yield the single value "ab", no item_paths, and the ORDER BY clause.